The program binary cache tests check two closely related things in two separate tests. One test checks that a sound entry is read back without being rewritten. The other checks that damaged, foreign or refused entries are rebuilt and written again. Each test builds the program from scratch and sets up its own entry, which costs an extra GL build. The goal is a single test that covers the whole life of one entry, with the same assertions kept.

Right now the first test builds the program, checks that it draws kOrange, reads the entry's contents, and asserts they are larger than 32 bytes. It then records fs::last_write_time and builds again. It expects the same colour and an unchanged write time, because a fitting entry should be read, not written again. The second test repeats the first build and read, then derives flipped and foreign variants from the good bytes and checks that each one is rebuilt and rewritten. The first lines of the second test are the same work as the start of the first test. This looks like the same tidying that is going on in the neighbouring test files, where overlapping tests are folded together.

I plan to move the size assertion, the write-time capture, the second build and the unchanged-time expectation into the second test, right after `good` is read and before any tampering begins. I'll rename the test so it describes both halves. The order matters: the sound-entry read has to happen before the entry is overwritten with flipped or foreign bytes. The size check has to stay an ASSERT, because the later test steps depend on a non-trivial entry.